Saving a large log is slow and heavy. Before anything reaches the disk, every line of the log is first turned into a string and collected, so a big log is held twice in memory. Building and encoding the lines also takes far longer than writing them, and it all runs on one core while the other cores sit idle. Saving should not need a full copy of the log in memory, and it should finish much sooner on a multi-core machine. The file must stay byte-for-byte the same as today: lines in order, system code page, CR LF endings, and the same error when the file cannot be created.

Today WriteLogFile takes a vector of strings or of string_views. The string overload just copies the vector into views. The function then opens an unbuffered QSaveFile and runs AppendLogFileLine on each line. That call copies the line as it is when IsAscii holds, and otherwise re-encodes it from UTF-8 to the system code page through a stateless QStringEncoder. It then adds CR LF. The result goes into a chunk that is written once it reaches ChunkSize and cleared, and the file is committed at the end. The save commands pass Parts.LogLines(), which probably builds every line of the log as a std::string before the first byte is written.

That upfront copy is the real cost. The list's lines are now made on request through AppendTo and line sources, so building a vector of them costs both the memory and the time of making every line. The making and encoding, not the writing, is what dominates. So I want WriteLogFile to take a line count and a callable that appends line k to a string. With that, lines exist only while they are being turned into output. The vector<string> overload stays as a thin lambda over that callable. The save command gets a small WriteLog that calls log.AppendItem for each index.

Once lines are made by index, the work can be split across threads. I considered a work queue or a pool, but rounds are simpler and keep memory bounded. In each round the calling thread makes one part of LinesPerPart lines. Up to threads minus one other parts start through std::async. The own part is written first, then the others in order, so the output order matches the index order exactly. The thread count is hardware_concurrency clamped to between 1 and 8, which also covers the case where it reports 0. If std::async cannot get a thread and throws system_error, the part falls back to a deferred launch and is made on get() on the calling thread. The save then still works, only more slowly.

To encode a line in place without a temporary string, I split AppendLogFileLine. The new half takes the output string and the offset where the line starts. It checks IsAscii on that tail and, if needed, replaces the tail with its encoded bytes before adding CR LF. AppendLogFileLine then becomes append-then-encode. The journal's opened-lines writer can use the same piece. The header has to say that the callable runs on several threads at once, each on lines of its own, and that nothing may change the lines meanwhile. The caller's lambda has to honour that.

Edge cases. A count of 0 skips the loop and commits an empty file, as before. If WriteChunk throws partway through a round, the futures still in the vector are destroyed as the stack unwinds. Futures from std::async wait for their task, so the captured appendLine reference stays valid until the workers finish. An exception thrown inside a worker's part comes back through get() and aborts the save, and since commit is never reached the old file is left alone. The final round can be short, and a part can hold fewer than LinesPerPart lines.

Tests should pin the bytes down: ASCII and non-ASCII lines give the same output as the old path, CR LF follows every line, and zero lines give a zero-byte file. Order must survive part boundaries, so I want counts just below, at, and just above multiples of LinesPerPart and of LinesPerPart times the thread count. A callable that throws on one index should make the save fail and leave an existing file untouched.